The chart window keeps everything in one state record: the summed figures from the history, the viewer's choices (view, unit, figure, year, scroll position, selected item), and what the window draws with. Every chart function receives all of it, so you cannot tell which parts a function reads or changes. The painting code, for example, reaches into the whole record only to get the DPI. I want the figures kept apart from how they are being viewed, and the drawing resources owned by the window alone. This makes each function's inputs and effects clear without changing anything the chart shows.

The figures code works on a single ChartState record. TakeChartFigures rebuilds the sums in three cases: the day has moved past sums.today, StoredHistory.count differs from sumsRecords, or the computers stamp has changed. BuildStoredSums builds into a local first and only swaps it in on success, so a failed build leaves the old sums in place and reports no rebuild. KeepBarsInPlace then adjusts firstSlot and the bars' selected item. After that, today's figures and the hourly activity are copied in, clockIsNew is recomputed, and the function reports whether anything the current view shows has changed. All of these read and write the same record, even though most of them touch only the figures and a few touch only the scroll and selection.

The real split is between what comes from the history and how the user is looking at it. The first group is sums, sumsRecords, sumsComputers, today, hours and clockIsNew. The second is the view kind, unit, figure, year, firstSlot, slotsShown and the selected item per view. DPI, font and last focus belong to neither group; only the window file uses them. So I will pass a data pointer and a view pointer, and move the window-only fields into a struct private to the window file. I considered keeping the one record and passing it as const where possible. That would not show that TakeChartFigures mutates the data and, on a rebuild, also changes the view. Two parameters make that visible in the signature. KeepBarsInPlace becomes const on the data and mutable on the view, which is exactly what it does. ClockIsNew and BuildStoredSums take only the data.

The field that used to be called view, the chosen view as an int, becomes kind on the view struct. Otherwise view->view would read badly. The return expression then compares view->kind against VIEW_CLOCK to decide whether hours or today's figures matter.

Order matters in TakeChartFigures, and I must keep it. firstPeriod and today's slot are read from ShownSeries before the rebuild. showedToday is also worked out before the rebuild, using the INT32_MAX sentinel or the slot window [firstSlot, firstSlot + slotsShown). KeepBarsInPlace runs after BuildStoredSums, so ShownSeries(data, view) there returns the new series and the shift is the old firstPeriod minus the new one. The item is shifted only when it is not NO_ITEM, so "no selection" is never moved. When today was showing, firstSlot goes back to INT32_MAX and is clamped when the chart is next shown.

Everything that called through ChartState has to follow. ShownSeries now takes data and view. The tip text functions read sums from the data and unit or year from the view. The painting helpers take the DPI from the layout or as a plain value instead of from the state. The window file needs its timer, choice and year handlers to pass the right halves: ShowChartYear gets the data and the year, and LayOutChartWindow gets the kind, font and DPI. I still need to check the plot window's own uses of the old header and any place that frees the sums when the window closes.

A test should check that behaviour is unchanged. It should cover four cases. First, a rebuild that adds earlier days shifts firstSlot and the bars item by the difference in firstPeriod, and leaves NO_ITEM alone. Second, a rebuild while today was visible resets firstSlot to INT32_MAX. Third, a failing BuildShownSums keeps the previous sums and reports no rebuild. Fourth, with no rebuild, the return follows hoursChanged in the clock view and todayChanged in the others.